In the statistics browser, "Сервис → Настройка таблицы" is greyed out unless the host supplies a column-settings opener. When the browser runs on its own, users cannot choose which columns of the case or movement grid are shown. The command should always work, and the choice should persist.

Today the menu item N9 calls m_openers.columnSettings directly. It is enabled only when that std::function is set. The StatFormOpeners comment says an empty opener means the command is disabled, so a standalone browser simply loses the feature. I want the host's opener to keep priority when it is present. When it is empty, the browser should fall back to its own list. So I route the menu through a new private member, columnSettings(), and drop the setEnabled call. I also update the header comment so it no longer implies "empty means disabled." The fallback picks the dataset behind the active grid: m_statmov if state().ActiveGrid is m_movementGrid, otherwise m_statquery. It opens StatColumnsDialog on that dataset and, on Accepted, stores the choice into settingsIni().

A test should pin several things. The dialog lists the movement fields by caption, with the hidden VID_HMP left out. It reflects an existing "0" entry as unchecked. On store it writes only the grid's own section: unchecking UKMP writes "0" under statmov, re-checking MESL removes its key, and the statquery section stays untouched.